The XML parser source does not match the project's formatter settings. Struct braces, the indentation of wrapped report-call arguments, the spacing before the closing-namespace comment, and the include order all differ from what the formatter produces. The sibling XML sources, the XML header and at least one dialog source have the same drift. So every run of the formatter rewrites these lines, and the noise buries real edits in reviews. I want this file to come out of the formatter unchanged, with behaviour, messages and logic exactly as they are now.

The parser file currently opens with "xml/XmlParse.h" in its own block, followed by "util/Messages.h". The `CharText` struct puts its opening brace on the same line. Several multi-line `XmlParserReport` calls continue their arguments at an indent that does not line up with the opening parenthesis. These calls are the mismatched close tag in `ReadCloseTag`, the unexpected character in `CheckTagEnd`, the missing attribute value in `ReadAttributeList`, and the second root node and bad self-closing tag in `ReadStartTag`. The anonymous namespace also ends with a single space before its comment. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as dirty.

The cause is simply that the file follows a different style. The formatter wants several things. The two includes go into one sorted block. Struct braces go on their own line. Continuation arguments align under the first argument. The trailing namespace comment sits three spaces after the brace. It also allows longer lines, so the `ReadStartTag` report about "Expected > but got" can pull `CharText(nNext).sz` onto the first line. I could instead loosen the formatter configuration to accept the current style. But the other XML sources, the header and the scale dialog are being brought in line the same way, so changing the code is the consistent choice. Hand-editing only the lines I notice would also leave stragglers. Running the formatter over the whole file is reproducible.

The one change that is not purely cosmetic is the include order. Once "util/Messages.h" comes first, this file no longer proves that "xml/XmlParse.h" compiles on its own. I should probably confirm that the header is still self-contained somewhere, for example through another translation unit or a header check, rather than assume it. Everything else is whitespace and line breaks. The string literals, format arguments, conditions such as the `XML_INPUT_END` checks, and the rollback comment stay exactly as they are, and I must make sure no literal gets split or altered.

A test needs nothing new in behaviour. The build must stay clean, and the existing parser tests must pass with identical report messages for mismatched tags, missing attribute values and bad tag ends. Running the formatter in check mode over this file and its siblings should then report no differences.